The device search always walks every address before Start becomes available, even when a device answers and tells its version at the first address probed. The operator is left waiting for the whole sweep for nothing. Start should be offered as soon as one found device has reported its version, while the search goes on listing the others. Pressing Start should end the search early. Any address the operator picks or types meanwhile must not be overwritten.

Today `SetAddresses` takes a `bool chooseFirst`. A false value clears the address box text, and a true value sets it to the first address. `DeviceSearch` passes false on every hit, so the box stays empty until the end. `WorkerStage::DeviceReady` is the only stage that enables Start. Once the worker offers Start partway through the search, each new hit would wipe whatever the operator had chosen. A bool cannot express "leave the text alone," so I am replacing it with a three-way `AddressChoice`: None empties the box, First picks the front address, and Kept only updates the list. I am also adding a `WorkerStage::DeviceReadySearching` stage that enables Start the same way `DeviceReady` does.

In this fake host, `SetAddresses` still records the adrbox clear/add entries and stores the list. With Kept, it must leave `adrText_` untouched, and only First records "adrbox.first". `SetStage` needs a name entry in `kNames` placed before "device ready", because the names are indexed by the enum's order. It also has to treat the new stage as "start on". `HeadlessHost` and `WindowWorkerHost` need the same Kept handling, and `HeadlessHost` needs the same Start handling for the new stage.

Tests should pin these points down:
- Kept preserves an operator-typed address across later hits.
- None clears the box.
- The new stage records its own name and turns start on without recording "search:on".